The fake cloud server always answers a thumbnail request with a small generated JPEG, and every answer comes back at once. Tests need thumbnails that are the files' real picture bytes, and they need to make some items' thumbnails arrive late so that out-of-order arrival gets exercised.

Right now both the Dropbox routes and the Graph SendThumbnail build their answer the same way: SmallJpeg of the item's width and height, each capped at 256. A test has no way to get the file's own bytes back as its thumbnail. It also cannot slow down one item's answer to shuffle the order in which a batch of requests completes. I want one place on FakeCloudServer that produces thumbnail bytes, ThumbnailBytes(item), so each provider's route just calls it. That means the Dropbox helper has to take the server rather than the scenario.

The delay is a per-item-id callback, not one fixed number, because reordering needs different waits for different items. The callback is stored under mutex_. I read the delay while holding the lock and do the sleep after releasing it, so one slow thumbnail does not hold up other requests. The content switch is an atomic flag. A test should check that the file's bytes come back when the switch is on, that the capped JPEG comes back by default, and that delayed items finish after the ones without a delay.